When the model is destroyed while a native print dialog is still open, the print's temporary folder stays on disk. Quitting with the dialog up should leave no print folder behind, and the job should not be submitted, because the user never decided to print.

Right now the VaskelModel destructor stops background work, waits for the runner, and resets services_.runner so that any completions still due release their busy holds while the model is still whole. An open print dialog is also waiting for a decision, and I expect that pending decision owns the print's temporary folder. Nothing in teardown drops it before the rest of the model goes, so the folder is probably leaked. It may also be left holding a busy hold past the point where it is safe to release.

The fix that fits is to reset services_.printDialogs in the destructor right after the runner, so the pending decision is abandoned while the model can still handle its cleanup. The destructor comment should then cover that case too. I still need to check that dropping the dialog service counts as "no decision" and not as "print". The test opens the dialog, checks that exactly one print folder exists, and keeps the fake job. It then resets model_ and expects no print folders and no submissions on the job.